The main window keeps everything about a MIDI session as loose fields of its own: the chosen input and output, the record and play buffers with their counts, the packet size and delays, the recording and sending flags, and the open port handles. These sit among the widgets, so it is hard to see which data make up the session. That data should be gathered into one grouping on the window, kept apart from the UI. The ALSA test for devices that vanish mid-run must then read and set those values there, with its behaviour and assertions unchanged.

Right now this test reaches straight into the window for session data. The recording helper sets w->selectedMidiIn, reads w->recCount before and after, checks w->recording, and compares w->recBuffer against the message it wrote. The vanishing-source test does the same and also checks that w->hMidiIn is null once the source leaves. The sending test fills w->playBuffer, sets w->playLength, w->packetSize, w->packetDelay and w->f7_delay, then watches w->sending and w->hMidiOut. All of these are fields of the window itself.

The session data is moving into a single member of the window, reached as w->state. Once it does, every one of those direct accesses stops compiling, so this file has to follow. The other test files for ALSA sending, JACK sending and the fake-output sending tests follow the same path. In those files the window's methods, such as startSending, stopSending and startRecording, stay on the window. So do its widgets, like Button1 through Button7 and Image_Logo, and its optionsEnabled() method. Only the data moves.

I could put accessors on the window for each value, or keep forwarding references under the old names. That would hide the split the refactor is meant to make clear, and it would add a lot of boilerplate just for tests. The tests also write these values, such as the packet size, the delays and the selected device index, and copy bytes into the play buffer with memcpy. Setters would make that clumsier than plain field access on the grouped struct. So the plain rewrite to w->state.X is the right one: public data, one level down.

The thing to watch is that nothing about the test's meaning shifts. The lambdas passed to pumpUntil capture by reference and read recCount, recording and sending on every pump. They must keep reading live values through w->state, not a copy taken once. The state member is probably held by value in the window, and the capture of w means each call sees the current data. The std::equal over recBuffer.begin() + before still needs recBuffer to be a container with random-access iterators. The memcpy into playBuffer.data() needs a contiguous buffer. I am assuming the types were carried over as they were, but that should be checked against the new struct. The int32_t casts against recCount and playLength stay as they are. The selected index stays offset by one from the device number.

Every use in this file has to be converted, or the build breaks. That covers the recordsAgain helper, the loop over departures for both the source and destination cases, and the closing part where sending resumes to a raw device. Any other test that touches these fields through the window also has to follow. The window's own code and its slots probably need the same rewrite. I need to grep the whole project for the old member names so that none are left behind.

As for what the tests should pin down, nothing new is needed. The existing checks already cover the outcome. A recording whose source vanishes ends by itself and shows the input-lost box exactly once. It closes the input handle and keeps every byte received, including the cut-off tail. A send whose destination vanishes stops on its own and shows the cannot-send box once. It closes the output handle and never delivers uncounted or out-of-order bytes. After either case, recording or sending to another device still works. If these pass unchanged after the move, the regrouping has kept the behaviour intact.